Today a test only checks links that go out over the network. Links between a site's own pages are never looked at: relative links, links from the site root, and #anchors. A folder of pages can therefore have broken internal links that the tool never reports. The test should be able to check those links on disk too, and list missing targets as "File Not Found" or "Anchor Not Found". This should happen when asked for on the command line with --local-links (and --root) or in Preferences. These checks need no network, so they should not slow the test's steady pace.

The sequential session reads each file's links with ExtractUrls, choosing the link kinds only through LinksFor(TestsCurrentWeb()). It then takes them one at a time: each NextStep tick of the precise 100 ms step timer starts ProbeNextUrl for the front link when the state is BetweenLinks. The shared base now has a local-links mode fixed at the test's start (LinksTested, LocalTested) and a CheckLocal that settles a link on disk. This session has to extract those links and settle them. Running them through the probe path would be wrong, because they have no scheme worth tracking and no network request.

Pacing is the main design question. If I let each local link use up one tick, a page with dozens of anchors would take seconds while doing nothing. So ProbeNextUrl hands off to CheckLocalLinks when the front link is local. That function settles every consecutive local link in one pass. For each one it calls the lister's Settle with the current scheme and CheckLocal's outcome, and it advances urlBarPos, capped at urlBarMax. It then updates urlIndex and the progress, and returns to BetweenLinks. Whatever comes next should not wait for the next tick. I also don't want to call back into the probing path recursively, because a file made only of local links would chain straight into TakeUpNextFile. So a zero-interval single-shot timer, m_localStep, runs the next step from the event loop.

To share that logic, I split the tail of NextStep into Advance. Both the tick and m_localStep call it. Each source can arrive first, so Advance stops m_localStep whenever it acts. That way a tick that wins the race doesn't leave a pending zero-timer firing after a probe has started. Advance still returns early unless the state is BetweenLinks, which also covers a stray fire while a probe is in flight. Halt has to stop m_localStep too, or the session could go on after the test has ended.

A test should pin down four things. A file with only local links completes without waiting on step ticks, and the progress bar reaches its maximum and not beyond. Mixed local and remote links settle in page order, with the remote probe still paced. Halt during a local run leaves nothing firing afterwards. The concurrent session and the CLI's link counting pass the same local flag, so their counts should agree with this session's.